When a folder can't be watched, the waiter asks for its looks on every poll cadence whether or not anything changed, so callers redo their work for nothing. Polling should report a concern only when the entries it names have actually changed since the last look.

Right now `take` just sets `due.looks |= t.looks` each time `next_poll` passes for a polled target. That is because polling carries no memory of what it saw last time. I want a cheap per-entry fingerprint that each platform can fill in: existence, size, modified time, a second time, and on POSIX the inode. A rename-over that keeps the size and mtime still changes the inode or ctime. On Windows, which is this file, I use `GetFileAttributesExW` and pack the FILETIME high and low words into 64-bit ticks. I take the creation time as the second time, and the file id stays 0. A failed call returns a default stamp, which marks the entry missing. Not following links differs from stat on the other side.

In the waiter, I take a baseline when a target first becomes polled, so the first poll compares against real state. When a target names nothing, I stamp the folder itself. The test should show three things: an idle poll yields no looks, writing the named file yields the looks, and the poll after that is quiet again.